If the program stands still across the countdown's target, the power action still runs when it wakes, even an hour late. A shutdown long after the chosen time is not what the user asked for. Such a late countdown should give up and tell the user why. Separately, the user should be warned as soon as counting starts if the chosen power action is not possible, not when it fails after they have left.

Right now the countdown session ends a countdown either on an "00:00:00" tick or when MissedFinalSecond sees that a tick skipped the final second. In TForm1, Expired leads to Expire whatever the delay, so a stall of an hour still triggers shutdown. The session is going to report a tick that comes more than kLateActionLimitMs after the target as Lapsed(lateMs) and not as Expired. The form has to connect that to a handler, CountdownLapsed, which probably stops the countdown and tells the user. I'm leaving the lateness decision in the session, where the clock readings are. The form should not recompute it. The tests should pin that 30 s and 60 s late still fire while 3 minutes and an hour lapse with the right lateMs, and that a lost wake-up now lapses.

The other half is about warning early. When Started fires I call CheckSelectedPowerAction, so the system is asked whether the power action will be allowed while the user is still at the screen. The Options window's SelectionChanged rechecks it. powerCheck_ counts the checks, so a stale answer from an earlier one is dropped. Refusals go through ReportPowerRefusal with a critical icon, which is why MessageBoxLater now takes an Icon.